The read-only drop-down lists in our forms are plain Qt combo boxes, and a screen reader stumbles over Qt 6.4's stock interface for them. Pick lists should announce themselves reliably to assistive technology while still allowing only a choice from the list, never free text.

Today pickList builds a bare QComboBox and names it, calls setEditable(false) so only listed values can be chosen, then paints it. Accessibility is handled by the factory in the accessibility code, which matches on class name. For "QComboBox" it hands out AccessibleList only when the box is not editable. That factory is being reworked to override Qt's interfaces only for controls a screen reader trips over and for containers given the role they play here, and to match exact types through metaObject rather than class-name strings. A generic QComboBox no longer makes a clean match, so pick lists need a type of their own. That means a PickList widget, presumably non-editable by construction.

Here I swap in new PickList(parent). The return type stays QComboBox *, so callers keep working. I drop the explicit setEditable call, which I need to confirm PickList covers. I keep the "pick only: no free text" note. The factory has to map PickList to its interface. A test should check that a pick list is not editable, that its accessible name is set, and that it gets the custom interface while other combo boxes keep Qt's.